A declaration whose lines end in a bare carriage return reads as one single line, and today the review holds that whole line in memory. A large file of this kind drives memory up to about the file's size. It should be reported as a single over-long record, with its full length counted, while memory stays far below the file's size. Separately, callers that already hold a declaration's bytes in memory cannot review them without writing a file first. They need a `Revisar` that takes the bytes directly and gives the same findings, counts and report as the file would.

In `Revision::correr` the declaration is opened early. It is opened, fstat-checked for being a regular file, and handed to `lector_.abrir` on a duplicated descriptor. Only after that does the code compute `ancho`, the widest record length or field end in `estado_.tabla`, and use it as the line bound. Opening the reader also reads the first line right away through `Leer_Linea`, so that first line is read with no bound in force. When a file ends its lines with bare CRs, that first line is the entire file, and it is held whole. Later lines are capped, but by then the damage is done.

The fix is ordering, not a new mechanism. I compute the bound first and set it on the reader. Only then do I open the source and take the first look-ahead line, so no line is ever held whole, the first one included. I could instead discard and re-read the first line once the bound is known. That costs a second pass and still peaks at full size, so I reject it. Since `Leer_Linea` fills `adelanto_` afresh each time, `Leer_Registro` can move the look-ahead into the record with `registro.tomar` rather than copying it with `empezar`. That avoids one more full-size copy.

For the in-memory review I give `correr` an optional `const std::string_view*`. When it is present, the file named in the pedido is not opened at all. The reader is opened through a new `LectorDeclaracion::abrir_bytes` over `LineReader::open_bytes`. That path has no descriptor, so `estado_.leido` stays null and a later build has to open the file itself. `total_bytes_` for progress should come from the byte count in this case. The public overload of `Revisar` takes `contenido` and forwards it. The pair-splitting loop in `ClsURL::Leer_Pares` probably wants to be shared as `agregar_segmentos` in the kvario module so the same code can serve bytes that are not read from a file. I still need to check where else it gets used.

Edge cases. The reported length for the single long record has to be the full file size, formatted with `platform::with_sign_place`, and not the kept prefix. The finding is "LARGO ERRONEO" and the outcome is `con_errores`. For memory input, a trailing partial line such as `"\n2"` and a shortened line must behave exactly as they do from a file. Both readers must also agree on line ends and `bytes_read`, which the line-reader test should check from a file and from memory together.

The first test writes the records with CR ends and then resizes the file, sparse, to 512 MB. It reviews the file in a forked child, which checks the single finding and the outcome and reports them through its exit status. The parent reads `ru_maxrss` from `wait4` and requires under 256×1024 KB. The second test runs the file review and then the memory review, against a path that does not exist, for two contents. It compares described findings, report text, outcome, `lineas_registro0` and `cantidad_tipo2`, and checks that `leido` is null. It releases `bloqueo_informe` between the two runs so the report folder is free for the second.